The helper that picks a tournament type the way a radio-box click would, then presses on to robot selection, lives privately in one test file. Other tests that drive the tournament dialog need the same step, so it should be shared with the other dialog-driving test helpers instead of copied.

Right now a file-local ChooseType in the anonymous namespace builds a DialogAnswer. It finds the "radiobox2" control, sets its selection, and sends a wxEVT_RADIOBOX event with kIdTournamentType through the box's own handler, so the dialog reacts as it would to a real click. It then presses kIdSelectRobots and returns the end code. Other tournament tests would have to copy this, and copies could drift apart. For example, one might skip the event and only call SetSelection, which would not run the dialog's handler.

I'm moving it next to Press, PressButton and CloseBox in the shared helper source, declared in the header with a comment saying it goes on to the roster. I'm giving it the more specific name ChooseTournamentType, because a shared namespace is wider than one file. The helper source needs wx/radiobox.h. The body stays the same, and the existing test only changes its call to ChooseTournamentType(4). It should still walk through the three dialogs to its report.